The codebase is moving to a narrower maximum line length, and this randomized undo/redo test file no longer conforms. Several long calls overrun the new width: object construction, command executions, a static array initializer and the final summary printf. The formatter therefore reports changes here, along with the undo command sources, their header and other undo tests. The file should be rewrapped to the narrower width so a formatting check over the tree comes back clean. It matters because mixed widths make every later edit drag unrelated whitespace churn into review. Behaviour must stay exactly the same.

The test drives a random sequence of edits through the undo history. It builds objects such as a `TextObject` with a random font, size and alignment. It pushes commands like `UrlCommand`, `TextFontCommand`, `ReflectCommand` and `SkewCommand` with random arguments, and at the end prints counts of steps, pushes, undos and redos. Nothing about that logic is wrong. The problem is purely layout: a handful of statements were wrapped for the old, wider column limit and now run past the narrower one.

The cause is the tightened limit, not anything in the test. The neighbouring files are being rewrapped in the same style: `restoreTextState`, the `TextFrameCommand` and `TextEditCommand` signatures, and the `AddObjectCommand` calls in the history test. So I want this file to match what the formatter produces rather than hand-pick break points. Hand wrapping would likely differ from the tool's choice and then show up as a diff on the next format run. I'll run the formatter over the file and accept its output. That means the `std::make_unique<...>(` call keeps its opening on the first line where it fits, and the rest of the argument list goes on a continuation line indented one level. Where even that doesn't fit, as with the `TextFontCommand` call, the break comes right after `h.execute(`. The `shapes` initializer just moves `RoundRect` down to the second line.

The thing to guard against is an accidental semantic edit while lines move around. The ternaries have to keep their grouping: `chance(70) ? &font : nullptr` and the `chance(30) ? std::string() : "https://example.org/u" + ...` expression. So do the `Point { real(-9, 9), real(-9, 9) }` initializers, and the order of calls to `real`, `uniform` and `chance`. That order matters because the test is seeded and its later expectations depend on the exact random stream. Only whitespace and line breaks should change, so argument evaluation is untouched.

Beyond this file, the other sources the formatter flags under the new limit need the same treatment, probably in the same change so the tree is consistent in one step. I should also confirm the formatter configuration itself carries the new width, so that whitespace alone is all that moves here.

For verification there's nothing new to pin down in a test, since behaviour is unchanged. The existing `UndoRandomTest.EveryUndoAndRedoReturnsTheExactRecordedState` should still build and pass with the same `EXPECT_GT` thresholds on pushes, undos and redos. A whitespace-insensitive comparison of the file should show no difference. Running the formatter again afterwards should leave it untouched, which is the real check that the wrapping matches the new limit.